When a session is stopped while a client's device connect is still waiting, the session does not finish until the connect's own waits (20 s and 15 s) run out. With a clock that never advances, it waits forever. Stopping a session should end any connect wait under way promptly, so the session can finish.

Right now ServerSessionClient::sleep just hands the pause to clock_.sleep. The device connect procedure loops on now() and sleep() until its deadline passes. qvAsyncSessionSocketImpl::stop calls QVBaseImpl::stop and io_.interrupt, but nothing reaches the client that is pausing. So a session stopped mid-connect keeps the socket's worker busy until the deadline. I'll add an interrupt() to the SessionClient interface that can be called from any thread. ServerSessionClient will set an atomic flag, and stop() will call it. The flag is checked before the pause, which is skipped if it is set, and again after it. If it is set, sleep throws a QVIOException, so the connect fails the way other I/O failures do. I'm not cutting short the clock's sleep itself. It ends after one pause at most, and a throw unwinds through the existing error path. That is simpler than cancelling the clock.

FakeSessionClient also needs an empty interrupt() override. ServerCoreHost needs a pause counter and a way to hold the clock still. The test starts a connect with the listener not connecting and the clock held, waits for several pauses, then stops the session. It should check that the session finishes, which it otherwise never would.